Long distance readings such as "10.04 feet" or "999.99 feet" do not fit their boxes on the main window, so the operator sees only part of the value. The boxes must keep their laid-out size; a reading that is too wide should shrink to the largest font that shows it whole, but not below a readable minimum, and return to full size when it fits again. Also wanted: menu captions with an underlined access letter, F1 for the help page, a clear message when the data folder is missing, and an About box naming the program, Qt and hidapi versions and the rights notice.

Today set_text puts the reading into its QLineEdit and moves the cursor to position zero, so a long value shows its beginning and the rest is cut off at the right edge. The boxes come from the layout table and are sized for the short readings, so a distance with "feet" on it, or a three-digit one, overruns. The value is read at a glance by the operator, so a clipped reading is wrong, not just untidy.

I could widen the boxes, but their geometry comes from the layout table and the window layout depends on it, so the boxes keep their laid-out size and the font gives way instead. After setting the text I fit the font: start from the parent's font each time, work out the room the line edit really gives its text (the contents rect inside the frame, less the text margins and the two pixels on each side), and take the largest pixel size whose horizontalAdvance fits, but never below seven pixels. Starting from the parent font every time matters, because a short reading after a long one must grow back rather than inherit the shrunken font.

The test should pin down what the operator sees, not the arithmetic. For each row it sets a reading and checks the box still matches the laid-out pixel_geometry for that control. Then it checks the text fits whole: moving the cursor from the start to the end must move it by exactly the text's horizontalAdvance, which holds only if the line edit does not scroll. The grab before each query forces a paint so the cursor rectangle is current. It then checks that the long distances get a smaller font (below eleven pixels, probably the normal size) while "100.25f", "70.22f" and a short "3.2" keep the full one, and that nothing drops under seven. Putting "dmind" first long and later short covers the return to full size.

Other parts of the window move at the same time. Menu captions gain an access letter, so the item's text becomes "&Historgram" while iconText still reads the caption as written; the start-state test checks both, and the maps test compares iconText for "Maps". The shortcut test still expects four keys that clash with nothing, but the fourth is now the help page's F1 rather than F8; where F8 ends up, probably the operation keys that replace the Escape event filter, still needs a look so it does not collide. Status messages go to a status line widget instead of the status bar's own message, and status_text reads from it, so the existing status tests should keep passing unchanged.

Opening the data folder when it does not exist should say so plainly. The test clears the status, sets the folder to a path that is not there, chooses "open_data_folder" and expects exactly "Cannot open the data folder: /no such folder/data does not exist", alongside the existing check that view_data reports the data folder.

Finally, the About box. The version string moves out of the program's main file into a shared version header so the window can show it. Choosing "about" should leave a QMessageBox named "about_box" among the window's children, which means it is probably shown without blocking, and its text must contain "Version " with program_version, "Qt " with qVersion(), "hidapi " with the library's version, and "All rights reserved". The test closes the box when done.